The plot-mode redraw benchmark always has a notes window attached. That means we can't tell how much of a time-window step (">" then "<") is spent on drawing and how much on listing the notes of the drawn rows. Add a baseline measurement of the same stepping with no notes window attached, next to the existing one, so the cost of the notes listing can be read off directly.

Today BM_PlotRedrawWithNotes builds a BigRecordMonitor, creates a TForm3, and hands it to setNotesSink. It switches to plot mode with BnPlotClick and then alternates BnTimeplusClick and BnTimeMinusClick on each iteration, touching a surface pixel so the work isn't optimised away. It reports the memo's block count as a "notes" counter. The redraw cost and the notes-listing cost are therefore always measured together, and nothing isolates the drawing on its own.

I'll pull the loop into a helper that takes the benchmark state and a NotesSink pointer. The stepping sequence is then exactly the same in both benchmarks, rather than duplicated loop bodies that could drift apart. The new baseline passes nullptr. That assumes setNotesSink accepts a null sink and the redraw skips the listing when none is set, which I still need to check. The notes variant keeps its own TForm3 in the benchmark function so it can still read blockCount for the counter after the helper returns. The comment should describe both variants and keep the expected counts of 1000 notes, then the 800 of the window moved on by a fifth.